Two test helper headers, one for the settings tests and one for the CLI tests, each define their own ScratchFolder with different constructors and methods. The CLI copy names its folder only from a caller-supplied tag plus the process id, so two tests using the same tag collide. I want one scratch-folder helper that both test suites share, with a single consistent behaviour.

The settings header's ScratchFolder takes no arguments. It builds a folder name from the current gtest suite name, test name and pid, replaces slashes so parameterised names stay valid, and offers path() and write(), which creates parent directories and writes bytes. The CLI header's version takes a tag string, builds "kzisp-" plus the tag plus the pid, and offers path(), file() and names(). Both wipe and recreate the folder on construction and remove it in the destructor. Keeping two diverging copies invites drift, and the CLI tag scheme depends on callers picking unique tags.

I'll move one implementation into a shared support/scratch_folder.h in kzisp::test and include it from both headers. The CLI header then just brings the type in with a using declaration, so its tests keep writing ScratchFolder. The shared class has to cover what CLI tests use, namely file() and names(). The CLI tests pass a tag today, so those call sites need a look, either dropping the argument or getting a constructor that accepts one. A test should check that the folder name is unique per test, that slashes are sanitised, and that the folder is removed on destruction.